The SDK filter helpers take arbitrary JSON and only find out at runtime, deep inside the recursion, that a node is not a dict. Read scoping also repacks the caller's identity into a throwaway JSON object of ids. I want the helpers to take dict-shaped filters and the identity itself, so their contracts are explicit, with the same read-scope results as today.

Today `engine_read_scope` flattens truthy filters with `_to_sdk_filters_impl`. It returns early when there is no user or agent id, and hands the identity over as `beside` when the contract is not filters-only. Otherwise it builds a JSON `ids` object from `user_id` and `agent_id` and promotes those ids to the root with `_filters_with_root_scope_ids`. Both helpers re-check `is_object()` and throw a TypeError. `_is_redundant_root_scope_item` also re-checks that `sdk_ids` is an object. I'll change the flattener and the root-scope helpers to take the underlying object map by const reference, and have the root-scope helper take an `Identity` directly.

In `engine_read_scope` I'll compute `named` once. For named filters-only reads I pass the flattened tree, or an empty map, together with `who`. Otherwise I store the tree if there is one and attach `beside` when named. The outcomes should match today's branches.

Non-dict filters now fail at `get_ref` rather than with the old message, so the upstream validation probably needs a look. Every other caller (the `_to_sdk_filters` member, the tests) has to convert as well. The tests should pin down the 64-level depth limit, the metadata flattening, and root promotion built from an `Identity`.